The kit number in the main window header is read from two places today. Some callers take the kit page's spin box through the kit pages controller, and others take the header text field through the main pad page controller. One owner should hold both values, so that the shell, saving and pad sync all agree on which kit is shown. The hi-hat drop and pad drop paths also need to read it from that one place.

Right now the shell reads the kit number from two sources. In the hi-hat area branch of filterEvent it selects the kit with m_kitPages.kitOnPage() - 1. In dropOnPad, when a dropped file matches an entry in waveLoadKitAttrList, it takes the kit index from m_mainPadPage.kitFieldNumber() - 1. The kit pages controller already reaches directly into kitNoSpinBox and kitNumber. That means two controllers each own half of the header widget, and kit pages reads the header's text field itself rather than through the main pad page. I am moving both reads into the kit header controller: pageKit() for the spin-box value and fieldNumber() for the text field. The shell, the setup-files save, pad sync's completeAddBatch and the undo step-place code then ask the header instead.

In this file the change is only the include plus the two call sites. The arithmetic stays the same (minus one to get the zero-based index). The hi-hat path still runs only when leftPage() == 2. fieldNumber() probably still returns 0 for a field that holds no number, as the save code's comment assumes. If it does, dropOnPad would get k = -1, just as it does now. Tests should check that a hi-hat drop selects the spin-box kit, and that a drop of an own-list sound passes the text field's kit index to changeOnlineKitPath.